Importing a library function list breaks on files whose lines end in a lone carriage return, as older systems write them. The whole file is read as one long line, so nothing gets added. CR, LF and CR LF line endings should all be accepted, with the same comment, blank-line and length rules.

ImportLibFuncList reads the file with QFile::readLine, which splits only on LF. WithoutLineEnd then chops one trailing LF and one trailing CR. A file that uses only CR therefore comes back as a single line. That line starts with '$' when the file opens with a comment, so it is skipped entirely. Otherwise it is truncated to MaxListLine and taken as one name. I could also split on CR inside each readLine chunk, but it is simpler to read the whole file with readAll, check file.error() once, and turn every '\r' into '\n'. Then I split on '\n' myself.

A CR LF pair turns into two line ends with an empty line between them. The existing isEmpty check already skips that. A final line without a terminator runs to all.size(). Each slice is capped at MaxListLine, just as left() did before. WithoutLineEnd is no longer needed. The test should check that a CR-only file with a '$' comment adds exactly its two names, and that they come after the earlier ones in DeletableFuncNames.